When the batch tool converts space coordinates to geodetic B, L, H, longitudes are always written in a single fixed range. Users who want L in [0°, 360°) instead of (-180°, 180°], the same choice the dialog already offers, cannot get it from the command line. The space-to-geodetic command should honour the chosen longitude range.

Right now SpaceToGeodeticCommand captures only the ellipsoid in its kernel lambda and calls SpaceToGeodetic with the three input spans, the three output spans and the status span. No longitude range reaches it, so L always comes out in the kernel's default range. The CLI side is gaining a --lon-range option, 180 or 360, turned into batch::LongitudeRange::Signed or Turn by LongitudeRangeOf. That value needs a path into this command.

I'll add a LongitudeRange parameter to SpaceToGeodeticCommand, capture it by value next to the ellipsoid, and pass it through as the last argument to SpaceToGeodetic. The output column layout and formats stay as they are. A parameter is better than a global because the command is built once per run and the kernel may run on several threads. The declaration in the header and every caller, including the CLI and probably the Python binding, need updating, as does SpaceToGeodetic itself if it doesn't take the range yet. Tests should convert a western-hemisphere point such as L = -75° and check that it prints as -75 under Signed and as 285 under Turn. They should also check a point on the 180° meridian lands on the correct side of each range.